The GUI fleet restore and the CLI restore --all do not pick each access point's file from the folder the same way. The GUI looks only for the one file name built from the MAC address, so a file like 00-90-d1-00-00-09.txt is missed. It also does not notice when several files name the same access point. Both front ends should read the folder by the same rules, refuse any MAC address that several files claim, and say which files those are.

Today the CLI's IndexBackupFolder walks the folder itself, capped at MAX_FOLDER_FILES. It keeps regular files whose stem, at least 12 characters long, FleetMac reads as a MAC, and it refuses a MAC that several files name. The GUI's OnFleetRestore does something else. It builds one path per access point with FleetFile and asks whether that path is a regular file, both when counting files for the question and inside each job. So it finds only the canonical name and never sees ambiguity. I want one shared index in the fleet operations code, keyed by CMacAddress, with the name read through ReadMacText on the stem so every form that function accepts counts. Keeping the CLI's walk and copying it into the GUI would leave two sets of rules to drift apart. Sorting each group and the unmatched list keeps the output stable, and the 4096-entry cap moves next to the index. The folder is read once, so the count and the jobs cannot disagree.

Then IndexBackupFolder becomes a thin wrapper that keys byMac by ReportedMacText. OnFleetRestore shares the index with its jobs and lists the clashing file names in the row text. Edge cases are an unreadable folder, which gives an empty index, directories and other non-regular entries, which are skipped, and links to regular files. Tests should pin alternate name forms, duplicates giving no file, sorted output, and the entry cap.